Photos whose EXIF or TIFF orientation tag says "rotated" come out sideways or mirrored. The reported size, the pixels copied or drawn on, and the samples under the pointer all use the stored layout, not the upright picture. I want every path to apply the same orientation, so the view, sizes, samples and copies agree with what the user sees. Callers also need a way to learn a file's orientation tag.

In the platform interface, `LitTailleImage` gives the header's stored width and height. The `LitZoneImage` comment says plainly that no orientation tag is applied, and Qt's `LitPixelsImage` says the same. That was a deliberate choice, meant to match the view, but it breaks once the view shows photos upright. I could give callers the tag and let each one rotate. But then one of them would surely forget. So I am changing the contract: size, pixels and zone samples are all upright. I am also adding a pure virtual `LitOrientationImage`, which returns 1 to 8, or 1 when there is no tag or the file can't be read. Callers that need to map back to stored coordinates still can.

Every implementation has to follow. The CLI and Qt platforms swap width and height through `TailleRedressee` when the header has a tag and read the tag from the header. Qt's fallback reader keeps the stored size. Test fakes return 1, or a per-path map. Tests should check that a tag of 6 or 8 swaps the reported dimensions, that a missing or malformed tag reads as 1, and that a pixel in the zone samples matches the same pixel in `LitPixelsImage`.